The filer code (writer, reader, the shared header and the charset/cursor identifier tables) does not match the project's formatting style. Out-of-class functions have their whole bodies squeezed onto one line, some parameter lists run past the line limit, and trailing comments are spaced and aligned inconsistently. As a result, running the formatter over these files produces noise, and later functional changes come with unrelated whitespace churn. I want these sources brought into line with the configured style, with no change in behaviour, so that formatting checks come back clean and future diffs stay readable.

In this file, the out-of-class members that consist of a single statement are written on one line. That covers the TFiler constructor, TWriter::Position, Write, WriteBoolean, WriteSignature and WritePropName. The TWriter::DefineProperty definition wraps its parameters late, so its first line runs long. The comment on the `name.empty()` check in the pkEnumeration case has two spaces before the `//`. The sibling files have the same habits. The reader puts InvalidImage, InvalidValue and ReadValue on single lines and has an over-long ReadUInt32 expression. The ident tables use a hand-aligned column layout. The header's TValueType enum pads its trailing comments to a wide shared column.

These files were probably laid out by hand or under older settings, and they now disagree with the formatter configuration the rest of the project follows. I will let the formatter apply its own output rather than hand-edit a few spots. Hand edits would drift again, and the point is that a formatter run over these files afterwards changes nothing. I am doing the reader, the header and the ident tables in the same pass, so the filer code ends up uniform and nobody's next functional change picks up the leftover reflow. The header's in-class accessors, such as Root() and SetRoot(), already stay on one line, so only the out-of-class definitions expand to braces on their own lines.

Every edit must be whitespace only: line breaks, brace placement and comment spacing. I need to check a few places closely. The `(void)BufSize` and `(void)ReadData` casts have to survive. The explanatory comment in the pkEnumeration case must stay attached to its `if`. The CharsetIdents and CursorIdents entries have to keep their values and their order. The rewrapped DefineProperty signature has to match the pure virtual declaration in the header exactly. I need the same care with the DefineBinaryProperty override.

No new test is needed. The existing reader and writer round-trip tests should pass unchanged, since the streamed bytes cannot differ. The useful check is that the formatter in dry-run mode reports nothing for these files, and that the build still compiles without signature mismatches.